The window keeps its own list of word-processor choices, separate from the one the command line already parses, and the entry point translates between them by hand. Its zoom default also uses constants kept apart from the shell form's zoom. One shared definition of each is wanted, so they cannot drift apart.

Today CuadernoQt declares its own enum, Documento, with propio, writer and automatico. ejecutarVentana starts from automatico and overrides it with two ifs against Opciones::Documento. Any new choice would need edits in both places, and a missed case silently falls back to automatico. I will make CuadernoQt::Documento an alias of Opciones::Documento so that opciones.documento passes straight to the constructor. The default argument Documento::propio stays valid, since Opciones::Documento has propio. The header probably needs to include the Opciones declaration, which I still have to check.

zoom_ starts at kZoomMinimo, and those constants are leaving the options header for the normal and largest steps that live with the shell. So zoom_ will start at the normal step. Tests should pin down that each option value picks the same processor as before, and that the default zoom is the normal step.